When a simulated connection drops, a request the object has already accepted (an order placed from inside a callback, say) is lost instead of reaching the broker. The disconnect should let accepted requests through and deliver the broker's answers before OnFrontDisconnected, as a real line would.

Today quorvan_sim_disconnect is documented only as raising OnFrontDisconnected(reason), returning once that callback has returned, then raising OnFrontConnected after `reconnect_after` seconds, or leaving the line down if the delay is negative. It says nothing about requests the object accepted just before the drop. A request issued from a callback waits on the object's thread behind that callback, and the drop can land before the callback returns. The handler's Disconnected() hook takes no arguments, so a handler has no way to raise anything ahead of the disconnection. The broker's replies to those requests therefore probably never surface. I plan to give Disconnected an EventRaiser, so a handler can flush what the other end sent before the drop, and to rewrite this header comment to match. It also states that requests return -1 until the connection is back.

The test should place an order inside an OnRtnInstrumentStatus hook and expect 0, disconnect with a negative delay, then place a second order and expect -1. From OnRtnInstrumentStatus on, the event names should be OnRtnInstrumentStatus, OnRtnOrder, OnRtnOrder, OnFrontDisconnected. That pins both the ordering and the refusal after the drop. Existing handlers that override Disconnected() still need to be updated to the new signature.